The "re-calculate exercised amount" action on a contract does not repair stored figures when the contract has no receptions behind it. Pagado, the ISR and FG retentions, Ejercido on the sub-sub-accounts and RetencionIVA on the works are left with whatever stale values they hold. Recalculating should bring all of these back to zero, in the database and in the displayed level-3 data, after the usual confirmation prompt.

recalculaEjercido asks "¿ Desea Re-Calcular Monto Ejercido de Contrato ?" and then rebuilds the exercised totals. I still need to confirm how it does that. My suspicion is that it aggregates from receptions and writes back only rows that match some reception. In that case a contract with no receptions keeps its old Pagado, RetencionISR, RetencionFG, Ejercido and RetencionIVA instead of going to zero. Another possibility is that the aggregation yields NULL, and the write is skipped or stores NULL. The fix I want is to reset those columns on KRVContrato, KRVContratoSubSubCuenta and KRVContratoObra first, then apply the sums from receptions. I prefer that over patching the aggregate with COALESCE, because it also covers child rows that no reception touches. After writing, the level-3 model has to be reloaded so that nivel(3) shows the corrected Ejercido.

The test extends TheRecalculationsRepairStoredTotals. It stores nonzero values in every affected column while no reception exists. It clears ui and calls recalculaEjercido, then checks that exactly the one confirmation question was asked. It asserts that each stored column reads as an empty Money: Pagado, the sum of ISR and FG, sub-sub-account Ejercido and works RetencionIVA. It also asserts that nivel(3) shows an empty Ejercido, which catches a refresh that is missing. The later comprometido checks stay as they are.